Two test files, the private-files test and the settings-store test, each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. They should share one copy so the two cannot drift apart. The same goes for other duplicated "write the file or show the failure" code in the app.

Right now this test file defines contents() and writeFile() in its anonymous namespace. contents() returns the file's bytes, or "<unreadable>" when the file cannot be opened. writeFile() checks the open and the byte count with QVERIFY and QCOMPARE. The settings-store test has the same two functions word for word. I am moving them into a shared testfiles header in a testfiles namespace. Each test pulls them in with using-declarations, so the call sites stay the same. Here the anonymous namespace stays, because filesIn() still lives there. The QVERIFY/QCOMPARE macros return early from a void function, so writeFile has to stay void once it moves.

A related cleanup: frmAnalysis, frmPar and WriteHtml each repeat the WriteWholeFile-then-ShowWriteFailure pattern, so that becomes scheme::WriteOrReport. frmAnalysis also switches to scheme::AskSavePath and drops its own dialog request. The test build probably needs the new header listed, which still needs a look. Both tests should still pass unchanged. The helpers' behaviour, including the "<unreadable>" marker, must stay exactly the same.